Progress reporting and cancellation live in the report layer, and the program settings live in the design layer. Yet the design engine, the in-silico and primer-list tools, the CLI and the GUI all use them. That is a layering problem: lower-level code has to reach "up" into report and design just to report progress or read settings. Each concern should sit in its own neutral place. Every caller should keep behaving exactly as before.

Today the task lambdas in the GUI take a report::Progress&. The design run snapshots window.Settings() into a shared design::Settings, and design::DesignPrimers, MultiplexCompatibility and the tools all take report::Progress. Progress and its cancellation are general machinery, and Settings holds reaction conditions that the tools use as well as design. Tying them to report and design forces awkward include directions. I'm moving Progress (and OperationCancelled) into a base namespace and Settings (with option_tags) into a settings namespace. The parallel-for helper also goes under base. I'm doing a straight rename rather than leaving aliases in the old namespaces, so no hidden dependency on the old homes survives.

In this file the only edits are the lambda parameter types passed to window.Tasks().Start and the type in make_shared for the settings snapshot. The logic is untouched. Elsewhere the headers for DesignInput and DesignPrimers need their includes and doc comment updated. So do the CLI commands that build a local Settings and MakeProgress results, plus the other GUI panels. Whatever Tasks().Start, RunReportTask and RunBundleTask accept probably needs a look too. No behaviour changes, so the existing tests only need to compile against the new names. Design output and cancellation through base::OperationCancelled should stay identical.